The program's windows each talk to the drive in their own way. A disc check and a burn asked for on one drive at the same moment can interleave their commands. The data window also learns its drives and disc size by its own paths. After a language change, the disc status keeps its old words until the next check.

Every drive should serve one piece of work at a time, in the order asked. Every window should take the drive list and disc status from one shared place. The data window's size bar should measure against the real disc. A language switch should re-word the status at once.

Today the settings window owns the drive services, and the other windows reach the disc through it. The audio window finds the settings window's cbDrives box, sets its index and calls cbDrivesChange. It also rebuilds a DiscStatus from each DiscReport by itself. The data window calls InitializeASPI and fills its drive box from the burner's DeviceList. The disc-check tests mirror this. They watch settings->drives().runner().running() to know whether a check is under way. For the size bar, they plant QActions named CD700MB1, CD800MB1, DVD47GB1 and DVD85GB1 in the data window and count which one fires.

The core trouble is that nothing makes the disc check and a burn take turns on one drive. The runner's "running" flag only tells whether the check's own command is under way. A burn started from a job watcher talks to the same drive through its own worker. The two can interleave at the SCSI level. The status words are another gap: they are built once per check, so a language change leaves them stale.

I am moving the drive services out of the settings folder into a drives area with a shared disc_texts module. Each drive's service keeps a holder naming the work that has it, such as "Disc check" or "Burn". Queued work runs in order. Windows follow drivesListed and statusChanged instead of poking the settings window's widgets. The audio window gets the services and a selectDriveIndex callback in its peers. The data window takes its list from the services and cancels its queued work on the service in its destructor before the burner goes. In the tests, the running flag gives way to a small holder() helper on the selected service. The drive-change test checks that the held vsr1 service has no holder yet. The stalled-drive test waits until the holder reads "Disc check".

The size bar should follow the disc, not a planted menu item. So I compare the data window's capacity in bytes with what the disc implies. A writable disc gives freeBlocks times 2048. Otherwise the nominal byte count for the case's capacity applies (734003200, 838860800, 4700372990 or 8547993600). A case with no capacity, like the DVD-ROM, keeps the value from before the check. The window may apply this late, so I wait for it with qWaitFor. The used bytes should join ListBoxsize once, not again on every check. Disc changes now bring their own checks, so the test waits for idle before asserting that CheckDisc1 is enabled again.

Ordering is the hardest thing to pin down. I plan to have the virtual bus log each command as a thread and opcode line to the file named by VANTOR_VBUS_LOG. Opcode 2a (WRITE (10)) marks the burn's thread. Between the first and last line of that thread, no other thread may appear. I run it both ways: check first and burn first. With the check first, the burn's lines must not start at the top of the log. The burner's set-up commands are cleared from the log before the job starts. I unset the variable afterwards so other tests stay quiet.

Last, a new test selects German after a check on a CD-R. It expects lblStatus to change from "Disc is Open" to "Disc ist offen" with no new check, while lType stays "CD-R". It switches back to English so later tests see English texts.